The login window test spells out the demo platform's login address by hand: a fixed port and the zone list path, repeated in several expectations and in the fixture server's start arguments. The built-in configuration already defines the login address the window really uses. If that address changes, this test breaks or checks the wrong thing even though the window behaves correctly. The test should start the demo platform on whatever port the built-in login address names, and its expected log lines and error text should follow that address instead of a hand-copied one.

Today the test starts FixtureServer with `--platform-port=18471` and `--game-port=18472` and then compares log output against the literal `http://127.0.0.1:18471/zonelist_s.html`. That literal appears in three places: the ordered list of expected lines after the first showing, the "zone list" row of the navigation-watch data, and the 500-error message the failing page should produce. The window itself gets its address from the built-in configuration, and `gLoginUrl` from builtinconfig.h is probably that value. So the test holds a second copy of a value it does not own, and the two copies can drift apart.

I want one source of truth. For the server I take the port from `QUrl(gLoginUrl).port()` and pass it as `--platform-port`. I do not start a throwaway server on its own port and redirect the window there, because the point of this test is to check the real built-in address end to end. The expected strings become "login get account:" plus `gLoginUrl`, and the error text becomes "login url(%1) error:500" filled with `gLoginUrl`. The header comment changes to match.

I also stop passing `--game-port`. Nothing in the test contacts the game server directly. The "marker in other case" row still uses a 18472 game-boot address, but only as a URL given to the navigation watch, so it does not need a live listener. I still need to confirm that the fixture's default game port does not clash with anything, and that the hand-off tests do not rely on a live game page. One edge case: if `gLoginUrl` had no explicit port, `port()` would return -1 and the server argument would be nonsense. The built-in address should carry an explicit port, which I should check.

After this, the tests should still pin down the same things, now tied to the configured address. The first-showing sequence must start with the get-account line for the configured URL and stay in order. The navigation watch must log the zone-list URL as a get-account line. The failing page must report exactly that URL with error 500.